The predefined UIActivityType constants (airDrop, mail, print and the rest) are currently defined inline in the header. A library and a host application built by different compilers can each end up with their own start-up-built copy, and those copies are not reliably shared between them. Each constant should have one definition, owned by the library, so every user sees the same object.

Today the header declares eight static const members of UIActivityType and then defines each one as an inline variable from a string literal, such as "com.apple.UIKit.activity.AirDrop". Because rawValue is a std::string, every one of these objects is built at start-up. Inline variables rely on the toolchain merging duplicate definitions across binaries. When the library and its host come from different compilers, that merging is not dependable, so the two sides can hold separate instances. That is the problem I want gone. One option is to keep something in the header, such as constexpr data or accessor functions. Instead I am keeping the declarations exactly as they are and moving the eight definitions, unchanged, into the library's source file. Callers keep spelling UIActivityType::airDrop and get the same values.

I will add a short comment at the declarations saying why the definitions do not belong in the header. One edge case needs a look: the source file also builds a `registration` object during start-up. My definitions sit above it in the same file, so within that file they are constructed first. Other code that reads these constants while it is itself being set up at start-up still needs checking for ordering. A test should confirm that each constant's rawValue string stays the same, that operator== still matches equal values, and, where a cross-binary build is possible, that the host and library see one shared object.